The panel-state header mixes concerns. It defines what a panel shows, but it also owns the plan's segment identity (`SegmentId`, `kNoSegment`) and the pixel geometry of the scroll box. Each panel also carries a left and top position. Plan code has to pull in a presentation header just to name a segment, and layout numbers leak into plain data. The panel description should be pure display content. Segment identity should belong to the plan, and placement should belong to the layout code.

Today this header declares `SegmentId` and `kNoSegment`, along with the comment on how ids survive cuts, undo and redo. It also holds the panel geometry constants, with four panels to a row, and `left`/`top` fields in `PanelState`. The plan itself produced these through `layoutPanels`. So the plan depended on presentation, and `PanelState` mixed what is drawn with where it is drawn. Other code is moving off that: the fuzz harness and the tests now call `panelsOf(plan)` from present/PanelLayout.h, and MainWindow goes through `PlanSession` with no `layoutPanels` call. I move the id type and its comment into plan/SegmentId.h and include that here, so `PanelState::id` still compiles and plan code no longer reaches into presentation. The geometry constants and `left`/`top` leave this header entirely. Placement can be derived from `index` wherever the window or the layout code needs it, probably in PanelLayout.h. I keep `Rgb`, the join colours and the text fields as they are.

Every user of `left`/`top` and of the `kPanel*` constants has to be found and pointed at the new home, and anything that took `SegmentId` from this header should still build through the include. I keep `kNoSegment` at 0 so default-constructed panels mean "no segment". Tests should pin down that `panelsOf` gives one panel per segment, as the fuzzer checks. Once positions move out, their mapping from index should be tested there too.